The header comment on the report XML reader names the version 2 memo attributes shrinkToFit and minFontSize but never says what they do or which values are allowed. People who write report files by hand need the shrink behaviour, the minimum size's role and the valid ranges documented in the header.

Today the comment above ReportFileVersion only says that version 2 added shrinkToFit ("true"/"false") and minFontSize (points), and that a version 1 file reads with shrinkToFit false. It does not say what shrinking does or what minFontSize controls. It also gives no ranges, even though ReadReportXml raises ReportError for a value of the wrong form or a model that breaks its rules. I want the comment to state the behaviour: text too large for its box is drawn smaller, 0.5 pt at a time, down to minFontSize, and whatever still does not fit is cut at the box. It should also give the limits: font sizes 1 to 500 pt, lengths and positions up to 10 m.

This is documentation only, so ReportFileVersion stays 2 and the version 1 default stays as written. Before writing the numbers down I still need to check them against the validation and layout code: the 0.5 pt step, the 1–500 pt range and the 10 m limit. If there is a test that checks values at these bounds are accepted or rejected, it should match the stated ranges.